Closed strokes such as circles and rings get a darker dot where they close. The line is drawn translucent, and every stroke's first and last points get round caps. On a ring those two points sit on top of each other, so the caps overlap and the spot looks doubled. Joins between chunks of the same stroke were already fixed to meet flat. The seam of a closed stroke should look the same: no visible spot. Open strokes should keep their round caps at both real ends. This matters because rings are common in the drawings.

Today a PendingStamp says where to put round caps through two things. A phaseBase of 0 means the stamp starts its stroke, and the endsStroke flag means it ends the stroke. rasterizeStamp seeds a start cap when phaseBase is 0 and an end cap when endsStroke is set. finishedStamps sets endsStroke on the last chunk of each stroke. In travel, the stamp pushed when a stroke is exhausted is built with endsStroke true. Whether a stroke is a ring plays no part in any of this. So a closed stroke gets a round cap at its first point and another at its last point, at the same spot, and the translucent ink overlaps into a dot.

I could add a special case for closed strokes inside rasterizeStamp. But the stamp does not know its whole stroke, and a ring is usually split into several chunks. I will replace endsStroke with two explicit flags, roundStart and roundEnd, and decide them where the whole stroke is known. For the test of closure I add isClosed: at least 3 points, and the front and back points less than 0.01 apart. The 3-point minimum keeps a short stroke whose points land together from counting as a ring. The rasterizer then reads only the flags. In finishedStamps, roundStart is the stroke being open and phaseBase being 0, and roundEnd on the final chunk is the stroke being open.

The progressive path needs the same rules. When travel finishes a stroke, the final stamp gets roundStart only if the stroke is open and m_penTailPhaseBase is 0, and roundEnd if the stroke is open. In commitTailAndRelease, a mid-stroke tail is never the stroke's end, so roundEnd is false. Its roundStart needs the phase base to be 0 and the current stroke, m_sorvala.strokes()[m_strokeIndex], to be open. I should check that m_strokeIndex is always valid at that point. The isClosed declaration goes in the header next to PendingStamp. Code that builds PendingStamp by position, such as the join test in the painting tests, must move to the new six-field form.

The test runs finishedStamps on an open sine wave followed by a circle. It checks that the wave's first chunk has roundStart and no roundEnd. No later wave chunk should have roundStart until the chunk that carries roundEnd. After that, every chunk of the circle should have neither flag.